The bookmark-file code, the favourites import/export code and the internet-options settings dialog live in folders and namespaces that no longer describe what they are. The bookmark file helpers sit under a browser/favourites include path. Favourites exchange sits under platform::FavouritesExchange. The options dialog is platform::InternetOptionsDialog, even though it is a settings panel rather than platform glue. The favourites code should be its own component with its own namespace, and the dialog should belong to a settings-panel component. Every user of this code, including this test and the tools, should keep building and behaving exactly as before.

This test pulls in the bookmark file helpers through "browser/favourites/bookmarkfiles.h" and calls them as browser::BookmarkFiles::writeBookmark, refreshLine and fileContent. It also pulls in the exchange code and the options dialog through "platform/favourites/..." and "platform/internetoptions/...", aliasing platform::FavouritesExchange and importing platform::InternetOptionsDialog. The test exercises the panel's import and export through that dialog. The implementations are moving: bookmarkfiles and favouritesexchange go under favourites/ in namespace favourites, and the dialog goes under settingspanel/ in namespace settingspanel. The old names will stop resolving, so this file has to follow.

I am doing a plain rename rather than leaving forwarding headers or namespace aliases at the old paths. Compatibility shims would keep the misleading structure visible, and every caller is in the project anyway. Tianjia, SHOUcangjia, the favourites UI test, the bookmark files test, the standalone options program and the exchange measurement tool all need the same include and qualifier updates. The bookmark files test can get by with a local namespace alias, because it already uses browser unqualified. Here I only need to repoint the Exchange alias and the using-declaration, and fully qualify the four BookmarkFiles calls. "browser/favourites/tianjia.h" and "common/failure.h" stay where they are.

Nothing in behaviour should change. The strings, expected file counts and bookmark contents stay the same. The existing comparisons, such as nine files before the import and the 248-byte longest name, must still pass unchanged. Those comparisons are the check that the move altered no logic.